The program's tests keep their own handheld fixture, TestHandheld. It duplicates most of what the component's DockedHandheld fixture already does. On top of that it has attach-to-the-docked-handheld support and a way to drop a database, and the component fixture has neither. The program's fixture should be built on the component's one, so that a single fixture does the setup and teardown logic and the duplicated code goes away.

Today DockedHandheld always makes a fresh temporary sync root, points the root variable at it, adds a "Test User" and docks that user. The destructor restores the previous variable and deletes the folder. The Qt-side TestHandheld carries its own copy of all this. It also has an Attach mode for child processes that work on their parent's handheld, plus drop() and root(). To make TestHandheld a thin subclass that inherits the constructors, DockedHandheld needs the same Mode enum with Fresh as the default. It also needs drop(), built on the desktop's dropDatabase, and an accessor for the root path so the subclass can wrap it as a QString.

In Attach mode I take the root folder and the docked user from a desktop made under the current environment. The destructor then has to do nothing: no restore of the variable and no removal of the folder, because it belongs to the parent. That is why I store m_mode. In Fresh mode I still have to build a second desktop after setting the variable, since a desktop reads the root it is made under. errorNumber moves out of the component test file into the fixture header so both suites can use it. The fixture header then needs <functional>. A test should check that an attached fixture sees the parent's records and leaves the parent's root intact.